When a figure is chosen near the edge of the canvas, its vertex numbers get pushed back onto the canvas in a way that can put them right on top of the figure's own sides, where the red line runs through the digits. The numbers are also small and hard to read at a glance. The cursor's square around a node on the canvas edge is partly cut off. Vertex numbers should be larger and bold, always wholly on the canvas and clear of the sides, and the cursor square should always be whole. Tests should be able to check where both are drawn.

Today PaintOverlays sets an 11-pixel font and, for each vertex, works out an outward direction from the figure's bounding-box centre. It places a fixed 14 by 14 box 10 pixels out along that diagonal and then clamps the box onto the image. In open space that works. At an edge, though, the clamp just slides the box back over the vertex. For a figure lying along the top or bottom, that lands the number on the side that runs along the edge. The fixed 14-pixel width also takes no account of how many digits the number has. The cursor is drawn as a rectangle from the node minus kCursorHalf with size 2·kCursorHalf, which the 1-pixel pen turns into a 9 by 9 outline. Nothing keeps it on the canvas, so near an edge part of the square is simply lost.

For the labels, I want to decide on a direction before clamping, not rely on the clamp alone. I size each box from font metrics of the actual number, plus a little width, and set its centre half a box plus a small gap away from the vertex along the outward diagonal. If that box does not fit inside the image, I flip only the axis that overflows. A vertex at the top edge then puts its number below the vertex but still outward sideways, off the side rather than on it. A final clamp stays as a backstop for anything the flip does not fully cure.

The font becomes a single helper with a named pixel size, 13, and bold. Both the painting and the placement then measure with the same font; if they differed, the computed boxes would not match the drawn text.

I also want the placement to be checkable without reading pixels blindly. So I pull it out of painting into public LabelPlaces and CursorPlace, and PaintOverlays just draws into what they return. For the cursor, CursorPlace returns the full 9 by 9 square with its corner clamped so the square lies wholly in the image. Painting shrinks it by one at the far edges before drawRect, because the 1-pixel pen draws those edges as well. That keeps today's look in the middle of the canvas. The test helper ShowsCursorAt has to change to match: it should expect the square centred on the node clamped 4 pixels in from each edge.

Edge cases I care about include a vertex exactly at a corner, a long side along the top or bottom edge with a vertex in the middle near it, and numbers with more digits. The flip-then-clamp logic also assumes the image is larger than one label box. Otherwise std::clamp would get a high bound below its low bound. The canvas is probably always big enough, but I should confirm that. Labels are only built while both figure_ and figure_numbers_ have an entry, as before.

The test should fix figures at the bottom-right and top-left corners and along the top and bottom edges. For every place, it should check that the box lies within the image and is at least 13 pixels tall. It should also count enough red pixels inside it in the composed image, so the number really is drawn there. Finally, it should sample points along every side and check that none falls inside the box shrunk by one pixel.